When the Genesis 12 text is exported to PDF with points shown, the text a reader copies or extracts from the file does not read as the book reads. The letters may come back in the right order, but the points are not attached to their letters in reading order, and pointed letters can come back as presentation forms. Copied text should be the verse exactly as the book holds it. That means every point on its letter, each dagesh as a combining mark after the letter, and the maqaf and sof pasuq in place. Search and copy-paste from the PDF depend on it.

The driver test currently checks something weak. It takes the first verse of main-12, strips the points, cuts it before the sof pasuq and swaps each maqaf for "-". It then checks that the bare export contains that string. For the pointed export it only compares the letters of the extracted text against the verse's letters and checks that the pointed text is longer than the bare text. That passes even when the points come back scrambled or as FB1D–FB4F presentation forms. The comment explains why the test was loose: pdftotext orders neutrals like the sof pasuq itself, so the sof pasuq may move across the space.

The export now marks each word's glyphs with the word's own text. The drawing code brackets each word's glyphs with the pane's reading of those codes, as copying gives it. With points hidden it uses the text without points. The header title is marked the same way. So the test can demand an exact match. The expected verse becomes Copied(source[2]) up to and including the sof pasuq, so the maqafs stay as they are in the book. I size it with strlen(kSofPasuq), which needs <cstring>. As guards I require the verse to be over 80 bytes and to contain a maqaf, so the check cannot pass on a trivially short or maqaf-free verse.

For the bare PDF, Unpointed(verse) must appear verbatim. The sof pasuq and maqaf are now inside the marked text, so pdftotext should no longer move them. For the pointed PDF, the full pointed verse must appear verbatim. The extracted text must also contain no character in FB1D–FB4F; that catches a font's precomposed forms leaking through where marking is missing. Finally, LettersOf of the pointed text must equal LettersOf of the bare text. That is stricter than the old size comparison: showing the points must not add, drop or reorder any letter anywhere on the pages, including the headers.

One edge case is that the title's points come back only through its marked text. The page numbers are left unmarked because digits read back as drawn. Probably the letter-equality check relies on the title being bare-equal in both exports, and the hidden-points path strips points from the marked text too. The layout checks on the bare file stay as they are.